When the startup fetch decides which signed release to offer, it takes the installed version from the user's own uninstall entry. A user who edits that entry's "DisplayVersion" to a lower number can make an older release acceptable. The installed version should come only from the record that administrators keep.

Today `FetchOffer` gets `installedVersion` from `sys::ReadInstalledCopy()`, which is declared in `system/uninstall_entry.h`. That function reads the uninstall entry under the current user's key, and the user can change its values, so `installedVersionText` follows whatever "DisplayVersion" says. The uninstall entry header is dropping `ReadInstalledCopy` and keeping only `ReadUninstallRecord`, which is now for showing and removing the entry. The function that reads the protected record is declared in `system/protected_data.h`, so the call can stay the same and only the include changes. I'll add a comment explaining why the version must come from that record.

`LoadInstallDir` has the same dependency and is being switched as well. The test fixture's `SetInstalled` writes both the protected record and the uninstall entry. A test should set an installed version, then lower the user's "DisplayVersion", and check that the fetch still compares against the protected record's version. It should also cover the case where the protected record is missing, which counts as not installed.